The function that paints the box picture does everything in one long body. It sets up the pixmap, scales it, picks a line width, and then draws the tin, the lifted lid and the rising thought one after another, with only comments separating them. That makes the drawing hard to read and hard to change piece by piece, for example to adjust the lid alone or to reuse a part. Please split the drawing into separate named steps. The picture produced at every icon size must not change, including the simplified small version.

Today boxPicture(int side) creates a transparent pixmap, turns on antialiasing and scales the painter by side / 32.0 so all coordinates live in a 32-unit space. It then sets a line width of 1.6, 1.3 or 1.0 depending on whether side is at most 16, at most 24, or larger. After that it paints three things in a row. The first is the tin: a gradient body, a gold band and a dark ellipse for the opening at (3, 16.5, 20, 5). The second is the lid, drawn inside a save/translate(3, 19)/rotate(-40)/restore block. The third is the thought cloud, whose bubbles and text lines appear only when side > 16. None of this is wrong; the function is simply long, and its structure exists only as comments.

I'll pull each section into its own function in the anonymous namespace, next to the existing cloud() helper. Each one takes the already-scaled QPainter by reference. drawTin needs the line width. drawLid needs only the painter, because the lines I move contain no use of line. drawThought needs both side and line, since the small-icon check depends on side. The setup stays in boxPicture, which then calls the three in the same order as before. The closing of the namespace moves below the new helpers so that boxPicture itself stays outside it.

I could instead pass a single struct holding the scale and line width, or make a small painter class. For three helpers with one or two parameters that would be heavier than it is worth. Plain free functions keep the move nearly mechanical.

The points to watch are painter state and order. Pen and brush carry over from one section to the next, so each helper has to keep setting its own pen and brush exactly as the inline code did, and the call order has to stay tin, lid, thought. Any later drawing relies on the lid's save/restore staying balanced inside drawLid. A good test renders boxPicture at 16, 24 and 32, and at a size just above 16, and compares the images pixel for pixel against renders taken before the change. That pins down the side > 16 threshold and the line-width tiers.